The save-loading fuzzer only checks that a file which loads can be saved again. It never runs the loaded world, so a save that loads but leaves timers, clock speed or cached walker paths in a state the game cannot run with goes unnoticed. A fuzzed world that loads should also run unpaused for a while without crashing or hanging.

Today, after a successful load, the fuzz target calls RnSaveWriter::saveGame on a second temp file and stops there. The loader used to make walkers forget their cached paths. It is being changed to keep those paths and check them, and to refuse game times out of range and clamp the clock speed. With that, what a file lets in is exactly what the game will run on: saved steps, the saved clock time and the saved speed. So the fuzzer should run it. I unpause dax_gameclock and then do 1200 rounds of dax_gameclock.tick() followed by grn_game.update(). By my estimate that is about a game day and a half at the speed the file was saved with. After that I save, as before.

A fixed tick count is better than running until a game time is reached. The clock comes from the file, and waiting on a target time could take too long or never finish. Unpausing matters because a file saved while paused would otherwise exercise nothing. The header comment needs updating to say the world runs before it is saved again. It also still needs a look whether each iteration stays fast enough with the larger maps a fuzzed save can describe.